The printing tests, including the one checking that Return in the ledger account sheet's search field searches without printing, have grown verbose. Each one carries its own lambda to focus a field, set its text, press Return and flush, plus a multi-line print-panel responder that only counts and cancels. That test also drives the name-search picker, which makes it longer and tied to the picker window. I want these tests trimmed to what they check: Return with a code selects the account and prints nothing, and Return in an empty field is OK and prints once.

Today the test `AReturnThatSearchesTheAccountSheetDoesNotAlsoPrint` chooses the cash ledger so OK is enabled, then installs a print-panel responder that increments `panels` and returns false. It defines a local `returnInField` lambda over `sheet->searchKamokuField()` and runs three searches. The first is the code of `kUriagedaka`, which must select that account in `unselectedOutlineView()`. The second is "URI", which must raise a `FormatterListWindow` that it escapes out of with `whenModalWindowIsUp`. The third is an empty string, which must act as OK: the sheet detaches and exactly one panel appears. The same focus, set text, Return, flush lambda is copied into several other test files.

The problem is duplication and scope, not behaviour. The picker step pulls in `FormatterListWindow` and a modal driver callback just to show that a name search does not print. The test's point is that a searching Return is not also taken as OK. The code search already shows that, and I judge the picker path belongs with the tests that are about pickers. So I drop the "URI" step and reword the comment to say only that Return searches and does not print, and that in the empty field it is the sheet's OK. With the picker and the local `field` variable gone, the `QLineEdit` and `FormatterListWindow` includes have nothing left to use them.

For the Return typing, I use one shared helper from the modal-driver test support instead of a lambda in each test. The other test files I am touching make the same switch, and the master-list test adds the include to get it. I considered keeping the local lambda, since it is short, but having the same four lines in every file is what I am trying to remove. The responder becomes a one-liner, `return ++panels < 0;`. It counts each panel and always cancels, because `panels` starts at 0 and is positive after the increment. A comment next to the counter says so, since the expression is terse.

The test still pins the same observable facts. After typing the code, the sheet stays attached, no panel has appeared, and the current item's `kKamokuCodeRole` equals `kUriagedaka`. The null-item case still maps to -1, so a miss fails cleanly instead of crashing. After Return in the empty field, the sheet is detached and exactly one panel has appeared. I need to confirm the shared helper focuses the field and flushes the same way the lambda did. If it did not, the code search or the OK might not finish before the checks run.